The designer's stored settings are addressed by raw section/key strings, each with its own fallback, and these are repeated at every call site and in the tests. The update period can be written under a slightly different spelling than it is read, or with a different default. Each setting should be defined once so that every reader and writer agrees on it.

The update-period menu handlers call plat::SaveSetting with kAppTitle, "CheckUPDATE", "PERIOD" and the day count. Form_Load reads the same pair with its own fallback of "7", and CheckNewVersion reads it again through a local lambda that takes a key and a fallback. The decimal symbol, the remembered folders and the date of the last check are handled the same way. Nothing ties these strings together, so a typo or a default that drifts between files would go unnoticed. I'll add a designer settings header that defines each setting once as a plat::SettingKey, probably carrying the section, key and default together. The handlers then pass settings::kUpdatePeriod and no longer spell out the strings.

Keeping the literals as shared constants would still leave each default repeated at every read, so binding the default into the key is the better fix. The folder settings move to GetPathSetting, which still needs a look to confirm that its behaviour on empty values matches the old "" default. The tests should use the same keys. They should also pin down that choosing a period stores exactly what Form_Load and the update check read back.